The test for changes made while a process of the user is running treats every machine alike. It does not say what happens when the user has a runtime folder and when they do not. With a runtime folder, a later process should always stay on the running process's value, even if the home-folder value, the lock or the key record is changed, removed or replaced. Without one, the expected result depends on what the home folder can still tell. Both settings need to be covered, including losing the lock or the whole folder, so regressions show up on either kind of system.

Today the test is a single TEST_F with three cases: the value file made readable by others, the value file removed, and another user's semaphore set planted at a key in use. Each case has a bool, refusedMeanwhile. The second process's key is expected to be -1 when that bool is set and the first process's key otherwise. The log must always contain the case's reason. After both processes are killed, a lone process must always pick a key different from the first and write a different value file, and the old value's semaphore set and segment must be gone.

That no longer fits. Later processes can now carry the running value through the user's runtime folder, so whether the runtime folder exists decides the outcome. With it, the second process should get the first process's key in every case. Without it, the answer depends on what the home folder still says. A removed value is refused. When the value is still there, or the record is broken and the lock is removed, the running value is kept and the reason is logged. When the lock is gone and the folder is wiped, or a different value is put back, nothing the kernel keeps ties the second process to the first, so it lands on another value. A bool cannot express this, so I am replacing it with a three-way Meanwhile (kSame, kRefused, kAnother) that applies only without a runtime folder. With one, kSame is always expected.

Rather than writing the test twice, I will parameterize it on a bool for runtime folder present or absent, using a fixture that derives from UserIpcKeyTest. In SetUp, the present case skips unless UserFolder::IsOwnPrivateFolder holds for UserFolder::RuntimePath(). The absent case removes that path and skips if it is still there. This needs the UserFolder include. I should still check that the runtime path the fixture sees is private to the test and not the real user's folder. Naming the instances Present and Absent keeps the output readable.

The new cases target the lock. In the first, the lock is removed while the value is readable by others. In the second, the lock is removed and the record at IpcKeyRecord::kFileName is replaced by a directory. In the third, the whole folder and the lock are removed. In the fourth, another value is renamed over the key file and the lock is removed. Some cases cannot promise that the next lone process moves to a new value and clears the old value's objects. When the value is removed, the keys are lost. When the record is unusable, the second process may have replaced it. When the folder is wiped or the value is swapped, the old value is already gone from disk. A per-case moves flag, defaulting to true, guards the fresh-versus-first and file-changed checks and the "old set stays" checks. The cleanup of ownSet and ownSegment has to run whether or not moves is set.

The assertions in the middle of the test change too. When the expected result is kAnother, the test only asserts the second key differs from the first. The reason text is checked only without a runtime folder, since with one the second process may log nothing. When the result is kSame and the case is not kAnother without a runtime folder, the key file must still hold the old value. With a runtime folder the file may have been remade from the runtime copy, and that is what this checks. When the result is kSame, the running value's semaphore set, either our own or the planted one, must still answer GETVAL with 0, so a kept value is not quietly emptied.

The test should pin down several things. With a runtime folder, every case keeps the first key. Without one, each case shows its own result and logs its reason. After both processes end, the lone process's value is owner-only (mode 0600), and two later processes agree on it.